The main dialog's window handle lives in a global, g_hMainDlg, that the logic, the Windows dialog port, the message loop and the demo bench all read. The dialog view should own the handle of the window it addresses, so the logic no longer needs to know it. That handle is also read from worker threads, so it must be safe to read across threads.

Today WM_INITDIALOG in MainDialogWin32Proc stores the dialog's handle into g_hMainDlg. Every Win32DialogView call that addresses the main dialog then reaches it through that global. So do the message loop's IsDialogMessageW check and the bench window's device-change and placement code. The core app state declares the global even though only platform code needs it. I want CreateDialogParamW to pass the view itself as the init parameter. RunVeltraApplication then has to take the Win32DialogView. WM_INITDIALOG casts lParam back to the view and hands it the handle. I guard on lParam being nonzero so that a dialog created with a zero parameter does not crash here. I pick this over a SetWindowLongPtr lookup because the view is the one object that already addresses the window, and the handle is known before any view call can run.

The handle goes in an atomic inside the view, because worker threads call the port while the UI thread sets the handle. WindowOf takes the handle as an argument, since it can no longer read the global. The bench reaches the handle through Dialog(), cast to Win32DialogView. That cast probably needs a check that the installed view really is one. The extern in app_state goes away, and so does its definition, which still needs a look. A test should show that view calls reach the created dialog, and that MainDialogHandle is null before WM_INITDIALOG runs.